When text is drawn at a scale above one pixel per unit, the letters of a word can land with gaps that differ from the ones the font gives them at scale 1. A wider gap reads as a blank, so "Contacts" can look like "Contacts ." The screen-text tests catch text that is cut off or drawn over other text, but they have no way to catch letters that are spaced unevenly. The drawn-text record that DrawTextW hands to the test hook needs enough detail for a test to compare the drawn spacing against the font's own spacing.

Today DrawTextW, when a text recorder is set, walks each laid-out line and calls AddGlyphInk. That function unions the pixel boxes of the glyphs into one `glyphs` rectangle. It then reports a DrawnText with the bitmap, the string, the clip rect, the ink, the format, the surface size, the glyph box, the visible box, and the noise and area counts. Nothing in that record says where each letter sits. A test can tell that glyphs are clipped, but it cannot tell that two letters of one word are too far apart. The cause probably lies in the scaled font instance: its advances and glyph offsets are not whole multiples of the scale-1 ones, so the gap between letters drifts.

What a test needs for each inked letter is its drawn left and right edge, plus where the scale-1 font would put that same letter if multiplied by the scale. I will add a per-letter list to the record, together with `scale` and `lineHeight`. To get the reference I need the font at scale 1, and FontOf returns the instance at the DC's scale. So I add an UnscaledFontOf that takes the font's instance in slot 0, creating it with FontInstance::ForLogFont(log, 1) if it is missing. It returns null if the DC has no font. In that case letters are simply not recorded, rather than crashing.

AddLetters mirrors AddGlyphInk's pen walk: start at lineX(k) and step by the line's advances. For each non-blank printable character (cp at least 0x20), it looks up the glyph in both instances. It records a letter only if the scaled glyph has some nonzero coverage, since an empty glyph has no edges to measure. The drawn edges are pen + g.left and pen + g.left + g.width. The unscaled edges are pen + u.left·scale and pen + (u.left + u.width)·scale, computed in int64 and clamped to 32 bits like the ink rect. Both reference edges hang off the same drawn pen, so the reference gap works out to the font's own left/width at scale 1 times the scale plus the drawn advance between the two pens. It does not fully isolate an advance rounding error. A wordStart flag is set after any blank and on the first inked letter. This lets a checker skip gaps across spaces, where a wide gap is intended.

I could instead derive letter positions in the test from the pixels, but splitting glyphs out of a bitmap is fragile. Or I could compare only against advances. Doing it here reuses the exact pen math DrawTextW draws with, so it matches what is drawn. Vertical position is not needed for spacing, so letters carry only horizontal edges.

Edge cases: control characters below 0x20 are skipped but still advance the pen. A letter whose scaled glyph is all blank is left out, so the next inked letter pairs with the previous inked one. The letters vector is moved into the record to avoid a copy. The DrawnLetter struct and the new DrawnText fields must be added to the text-record header. Aggregate initialization depends on the field order: scale, lineHeight, letters, after area.

On the test side, the recorder's Faults walks adjacent letters that are not word starts. It flags a fault when the drawn gap differs from the font's gap by more than `scale`. A test should pin down that a word such as "Contacts" drawn at a large screen size reports no uneven letters, and that the check fires when a gap does open up.